Messages from the kit's checks and from the copy wizard appear as free-floating boxes that are not tied to the window that raised them, so they can end up behind it or away from it. The wizard also cannot be driven well from the keyboard. Questions should open over the window they belong to, and Enter and Escape should work in the wizard. The example-kit end-to-end test needs to keep passing with this behaviour.

Right now the example-kit test hands one ScriptedPrompt straight to frm_SplashScreen and to sd_KitSession. These constructors are going to take a window-aware set of boxes instead, with questions asked through AskOver together with the window that owns them. So in this test I wrap the prompt in ScriptedBoxes. That class passes each question on to the same ScriptedPrompt, so the scripted answers and the asked-question records stay as they are, and it also keeps each caption paired with its owning window. Both the splash screen and the session get the wrapper. I want the scripting in one place, not split between a bare prompt and a window layer, which is why I wrap rather than write a second fake.

The wizard's Cancel button now reads "&Finish" once the copy ends. The mnemonic gives keyboard users Alt+F, and the wizard already gains a keyPressEvent for Enter and Escape. QPushButton::text() returns the text with the ampersand, so the wait on the cancel button's text has to match "&Finish" exactly. Otherwise ProcessEventsUntil would never see it and the assertion would fail. The wizard fixture's Finished helper needs the same update. The rest of this test, the splash progress value, the edition label and the status lines, should not need any change.